The receiver records every event it forwards to the monitoring station in an event journal in its data folder. Today the only way to see that history is with outside tools. An operator should be able to print the journal's event history from the receiver's own command line, with filters, and this should work while a receiver instance is running. Errors should go to stderr and give a non-zero exit status.

Right now main() parses the options, sets the exe directory from --data-dir, and then always starts either RunHeadless or RunWithWindow. The command-line parser is getting a showEvents flag and a TJournalFilter. Once the data folder is settled, main() has to act on that flag and stop before any receiver start-up runs. Putting the check after SetExeDir means --data-dir also picks which journal gets read. The new PrintEvents opens a TEventJournal at ExeDir() plus TEventJournal::kFileName, using a SystemClock. It opens with OpenForReading rather than Open, so it doesn't write to a file that a running receiver may hold. It prints each row of Query(filter) through JournalRowText, one per line.

There are two ways it can fail. The open can fail, and so can the query, and the only sign of a query failure is probably a non-empty LastError afterwards. Both cases print "portiva: " plus the error to stderr and return 1, which matches how RunHeadless reports errors. The no-events case should return 0 even when no rows match. Tests should pin down that --events never starts the receiver, that it honours --data-dir, and that a missing or unreadable journal gives exit status 1.